Extraction trusts the compressed data alone to decide how much comes out. An entry can record a small uncompressed size while its stream, whether stored or deflated, expands to far more, and every byte is still written to disk. The wanted behaviour is that no entry ever produces more than the size its header records. An entry whose output goes past that size, or stops short of it, should be reported as an output size mismatch. The test helpers should decode entries the same way extraction does, so both cases can be checked directly.

Today the test helper `DecodeEntry` and `BeginEntry` default `uncompressedSize` to 0 and hand it straight to the decoder state. That has been harmless because only the shrink decoder compares its output to the recorded size (status 7 is described as a shrunk entry decoding to another size). I am moving the check into one place that all decoder output passes through, `WriteOutput`, which throws `EEntryPastSize` before writing past `ExpectedSize`. With that in place, a default of 0 would fail every existing test that leaves the size out. So the default becomes 0xFFFFFFFF, a size that bounds nothing. I don't want to treat 0 itself as "unknown": a recorded 0 has to be a real bound, because an empty entry that decodes to data must also be caught. 0xFFFFFFFF never reaches a decoder from a real archive, since extraction now refuses that value up front as a ZIP64 marker.

The throw escapes the decoder, so the helper has to catch it. Extraction turns it into `DecodeOutputMismatch` instead of treating it like other errors. The helper should do the same, so tests see a status rather than an exception. The output collected up to that point is still returned, which lets a test check that nothing beyond the bound was written. The shortfall check, where data end before the recorded size, lives in extraction after the decoder returns. The helper does not repeat it, so tests of short output belong at the extraction level.

The test should use a highly compressible 16 MiB block of zeros, both stored and deflated. For recorded sizes of 0, 10, 16000 and the full size minus one, the status should be a mismatch and the output no larger than the recorded size. At exactly the full size the status should be `DecodeOk`, which pins the boundary as "greater than". The stored copy path probably needs a look to confirm it goes through `WriteOutput` as well.